Content-supplied names, such as textures and place geometry, are rejected today whenever the path they form does not lie in the input folder. That drops plain relative names that only descend. Only names that are absolute, or that climb with "..", and end up outside the folder should be refused.

Both callers pass the name straight to LiesWithin. The texture filter checks exporter_texture_path(entry.name), and the place check builds folder + geometry. LiesWithin compares path parts against the folder's parts. So a relative name read from the working folder, or from a start folder spelled differently from input_folder, fails the comparison even though it cannot climb. The result is dropped textures and failed geometry for harmless names.

I am adding a jxsysfile helper that takes the start folder, the name and the folder. It treats a name as absolute when it begins with a separator. For a relative name, it scans the separator-delimited components for one that is exactly "..". If the name is relative and has no such component, it returns false at once, because the name stays below start. Otherwise it calls LiesWithin on the absolute name, or on start + name. Taking start separately is what lets this work: joining first, as the place check does now, would lose the distinction.

Drive-letter paths are probably not caught by the separator test, and that still needs a look. Both callers and the header comments switch to the new helper.

Tests should pin down these cases:
- "tex/a.tga" passes even when start lies outside the folder.
- "a/../../x" and a trailing ".." are rejected when they leave the folder.
- "..a" does not count as climbing.
- An absolute name inside the folder passes.